The item suggestions still offer rows that would give the wrong bin. For 苹果手机壳 the list offers 手机 and 苹果, for 一个方便面桶 it offers 方便面, and for 饼干包装纸 it offers 饼干. Each of these names only what the thing held or was for, and each sits in another bin. The list also offers 砂锅 for 不锈钢锅 and 茶杯 for 玻璃杯, although the catalogue files metal and glass apart from the same things made of other stuff. Once the thing's kind points to a bin, these rows should not be offered. Names of that kind, and other words read for the text, should still be offered.

Today `KindFilter::apply` works out the heads first, returning if there are none, and then walks the candidates. If any of them matches better than `Match::SharedHead` and ends as the thing, it returns at once and leaves the list untouched. Otherwise it asks `offeredKind` for a bin. It then adds or upgrades names of the kind in that bin that pass `isOfTheThingAsTyped`. Nothing ever removes a candidate. So a name the text merely contains, such as 手机 inside 苹果手机壳, stays in the list whatever its bin. And the only material check, `addsAMaterial`, looks one way: it rejects a name that carries a material the thing lacks, but never a thing that carries a metal or glass the name lacks.

The cause is that a `Match::NameInText` hit is taken as being about the thing. For a compound whose head is a container or wrapper, the embedded word names the contents. I'll add a helper that removes `NameInText` candidates whose bin differs from the bin the kind tells, unless the candidate is itself of the kind. I won't drop every other-bin candidate. A word read another way, such as a synonym (请问昆布 giving 海带), may be the whole thing, so only `NameInText` matches go.

The helper is called in two places. In the early branch, where a nearer name exists, I no longer just return. If `oneBinOf` finds that all the nearer names share one bin, I remove the held words against that bin and then return. If the nearer names span bins, nothing is removed, which matches the filter's existing rule of offering no guess. In the main branch, I record, as I walk the names of the heads, which positions belong to the kind at the longer head, whatever their bin. I fill that array before the bin test so that a name of the kind is never mistaken for something the thing held. After the walk, I remove against `offered->bin`, keeping the marked names. When `offeredKind` gives nothing, the function still returns early and nothing is removed.

For materials, I'll pull the material set into `isMaterial` so both checks share it. Then I'll add `lacksAMaterial`, which looks at the thing before `head.at`. It considers only metal or glass (玻铁钢铝铜锡), since those are what the catalogue files apart. Checking 木 or 纸 the same way would probably reject rows that share a bin. A unit counts only when the unit before it is not a material, so a material is known by its first character: the second character of a two-character metal is skipped, while 钢 in 不锈钢 still counts because 锈 is no material. The name is searched before its own head, using the same bound `addsAMaterial` uses. `isOfTheThingAsTyped` then requires both checks to pass.

Other pieces need a look. `Candidates::removeIf`, `oneBinOf` and `binOf` need to exist with these shapes and be usable from a `noexcept` function. The comment on `KindFilter` should say that held words now go. One ordering test used 苹果手机壳 expecting 手机 second, which this breaks. It needs a text whose shorter name really is the same thing, such as 剥下的花生壳 with 花生, which probably shares a bin with 花生壳.

The tests should pin down that 苹果手机壳 offers neither 手机 nor 苹果, that 一个方便面桶 drops 方便面, and that 饼干包装纸 drops 饼干. They should also check that 不锈钢锅 no longer offers 砂锅 and that 玻璃杯 no longer offers 茶杯. The existing cases should keep passing, including 用过的塑料袋 offering 塑料袋 and 苹果手机壳 putting 手机壳 first.